The per-target job class is called PrinterJob. Every destination the runner drives, network and USB alike, is a target, and the other types have names like Target and Plan. Under this name the scheduler, progress display and report code read as if they were tied to printers alone. Rename the job type throughout the command-line runner so its name says what it is. Scheduling, progress output and reports must behave exactly as before.

The Runner header forward-declares PrinterJob and uses it everywhere. It appears in the finished/printDone/progressLine signatures, in the owned m_jobs list and in the m_waiting and m_running lists. It is also the key type of the mutable m_shown map that holds per-job progress display state. Runner.cpp builds one job per plan target with PrinterJob::Limits and connects to PrinterJob::finished. Report's outcomeWord, table and json all take PrinterJob. Once the class itself becomes TargetJob, with its header renamed to match, this header's forward declaration and every one of these uses must follow, or nothing compiles.

This is a rename only. No logic changes: the port-busy gating, the concurrency limit and the interrupt handling keep their current form. Only the Runner.cpp constructor's Limits initializer is re-indented to line up under the new name, and Report's json call is re-wrapped. Alongside it, Action and Transmission become Operation and OperationPart, and job->actions() becomes operations(). I'll keep the JSON key names such as "printers" and "actions" unchanged, so the output programs read stays stable. A test doesn't need new cases. The existing report tests, table and JSON, should pass unchanged, and that pins down that the outcome words and field names did not move. I still need to grep for leftover PrinterJob references, including test sources and the build file's source list.